The start-up benchmark runs its three programs in the same order every round: the bare program, then ours with the shipped directory, then ours with the big directory. Each start therefore follows the same neighbour, so one configuration keeps inheriting warm caches from a start of the same program and the comparison is biased. The order should vary between rounds so no configuration is systematically favoured.

Today the loop over kRuns calls Start three times in a fixed sequence: bareProgram into bare, then self with the shipped directory into ours, then self with bigDir into large. A failure of any start prints "a start failed" and returns 1. Because the two "--window" starts run the same binary back to back, the large start always comes right after an ours start and probably finds more of that program already in the caches. The bare start follows the large one in every run but the first. That bias feeds straight into the medians and maxima we print.

I'll put the three starts in an array of std::function<bool()> lambdas, which needs <functional>, and rotate which one goes first each run by indexing (run + k) % 3. Over runs each configuration takes each position equally often when kRuns is a multiple of three, and nearly so otherwise. A random shuffle would also work, but rotation is deterministic and reproducible. The early-return on failure and the Figures each start fills stay as they are. A check should confirm each Figures still receives exactly kRuns samples.